The positional-write helper used by the intercepted pwrite and pwrite64 takes a name parameter that it never reads. It is silenced with a cast and judges both calls as "pwrite" regardless. It looks like it does something it doesn't. Drop the dead parameter so the code says what it does. Behaviour must stay identical. Also fix the stray space in pathAt's absolute-path check.

At present positionalWrite receives a const char *name, and pwrite and pwrite64 pass "pwrite" and "pwrite64". The helper never uses it. It always calls judge with the literal "pwrite" and fetches the real "pwrite" symbol. The only reference to name is a (void)name cast in the default branch, which exists just to quiet the unused-parameter warning. That suggests a distinction between the two entry points that isn't there. I could make the name meaningful by passing it to judge. That would change which rules match pwrite64 calls, though, and this is meant to be a tidy-up, not a change in behaviour. So I'm removing the parameter and the cast, and updating both callers.

The switch branches stay as they are: full length on the default path and halved length on Short. pwrite64 still resolves to the real pwrite with an off_t offset, as before. In pathAt I'm only removing the space before the closing parenthesis, so the check is unchanged. A test should confirm that pwrite and pwrite64 are still both judged under "pwrite" and still honour the Short verdict.